The address book benchmark only measures sorting: the time to sort a large reversed book and write it back to disk. It says nothing about how quickly the address book window moves from one card to the next, and that is what users actually feel when they page through a big book with "Successivo". I want the benchmark to also report a median time for one "Successivo" press on a book of 10,000 cards, with a target of under 5 ms. It should run headless and fail loudly if the window does not walk the book correctly.

Right now main has no Qt application object. It creates a QTemporaryDir, runs medianSortMs for a small and a large book, and prints sort256_ms and sort10k_ms. Nothing there touches the GUI, so the navigation path (read the card, fill the fields, paint the summary) is never timed. To time it I need the real window, which means constructing a TApplication in main before anything else. Since the benchmark will run on machines with no display, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform.

The program probably opens RUBRICA.DAT relative to the working directory. So I write a 10,000-card book from reverseBook into the temporary folder under that name, switch the current directory there, and build a Program with realSeams(). Restoring the old directory afterwards keeps the rest of main unchanged. The Program lives in its own block so it is destroyed, and the file released, before I switch back. I show frmMain, call form2.showFromMain(), and process events once so the window is actually up before the first timing.

I drive the window through its own widgets instead of calling internal navigation code. I look up the Bsuccessivo button and the Edit8 line edit by object name, click the button, and force form2.repaint() inside the timed span so painting the summary is counted. Without that forced repaint, the offscreen platform would defer painting and the number would be misleadingly small. I take 500 presses and use nth_element for the median, the same way the sort timing already works.

Correctness matters more than speed here. If either widget is missing, the loop does not run. After the presses, Edit8 must read 501, one more than the press count since we start on card one. If it does not, the function returns -1, and main prints that "Successivo" did not walk the book and exits with 1. Otherwise main prints next_card_ms with two decimals and a target below 5. This runs inside the existing try block, so an AddressBookError from loading still gets reported the same way. Two things still need checking: that Edit8 really holds the card number, and that showFromMain loads the first card.